The system colours returned by GetSysColor are not checked against the backgrounds they are drawn on, so a look can end up with unreadable text. Examples are selected text on the selection, button text on a button face, tip text on its background, or grey text on a face or window. Every system text colour should meet the legibility contrast threshold on its ground, and a test should guard this.

The existing TextContrast tests check plat::ContrastRatio and plat::kLegibleContrast on individual colours: legible colours are kept, and plain text comes out black or white. Nothing asserts that the colours the system hands back through GetSysColor actually pair up legibly. A theme or a change to the default palette could probably pick a highlight text colour, or a grey for disabled text, that falls below the threshold on its ground, and no test would notice.

I will add a table-driven test of (text index, ground index) pairs. It covers highlight text on both the highlight and the menu highlight, and window, button, menu, info and caption text on their own backgrounds. It also covers grey text on both the button face and the window, since disabled text appears on both. Each pair must satisfy ContrastRatio >= kLegibleContrast. The failure message should print both indices so a failing pair is identifiable. The system palette itself probably needs a look, and any pair that falls short has to be fixed in the colour definitions rather than by loosening the threshold.